Several compare tests have expectation and initializer lines that run past the line length the formatter now enforces. Those lines should be rewrapped to fit the new limit so the sources pass a format check with no change to what any test asserts.

In RemoteFolderCompareTest's LocalFolderAgainstAFolderOfTheMachine case, the EXPECT_EQ on rows() opens the std::vector<std::string> literal on the same line as the macro. Its continuation lines are indented to line up after that opening, and that deep indent pushes them past the narrower width. Sibling compare test files have the same problem: the shown() helper, the ask() entries, the CompareRows tables and the databank key strings. So the cause is a shorter column limit, probably from formatter settings, and not any fault in the logic.

I break right after "rows()," and put the vector literal on its own continuation lines at the macro's argument indent. This is the layout the formatter itself produces, so a later format run leaves it unchanged. The ten strings and their order stay exactly as they are, and the following compare("No") checks are untouched. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.